Scripts that draw on a canvas can use rectangles, ellipses, rounded rectangles, polygons and polylines, but they have no way to draw Arc, Pie or Chord. These are the familiar Delphi canvas calls that take a bounding box plus a start point and an end point. Programs that draw partial ellipses cannot be run today. Scripts should be able to call these three with the usual eight integer arguments and get the counter-clockwise section between the two rays.

The canvas binding registers one-line lambdas for drawing calls such as RoundRect and Polygon, and each one forwards to the canvas object. The canvas object has no method for a partial ellipse, so I am adding a single `arc` method on it that takes an `ArcShape` enum. The painting code can then pick drawArc, drawPie or drawChord, measure the angles once and decide whether the brush fills the shape (Pie and Chord fill, Arc does not).

In the binding, the three registrations differ only in that shape. So I loop over name and shape pairs and capture the shape in the lambda, rather than writing three copies of the same eight-parameter lambda. All three get the signature "procedure(X1, Y1, X2, Y2, X3, Y3, X4, Y4: Integer)". The rectangle goes through as before. The two points go through as they are, because the canvas side turns each point into an angle on the stretched circle with y pointing up. The canvas side also treats the same ray given twice as the whole ellipse.

The test should draw a Pie on a 21 by 21 bitmap, going from the 3 o'clock ray to the 12 o'clock ray. It should check that only the upper right quarter turns the brush colour and that the other three quarters stay white. Arc and Chord probably need a similar check.